The generated skyboxes look flat and samey. The green nebula is very dark, its clouds are one uniform green, and it spreads evenly across the whole sphere with no sense of structure. The day and sunset skies have round, blobby clouds that sit anywhere in the sky instead of lying in layers along the horizon. Across all skies the star field is too dense and too even in brightness. I'd like richer skies: clouds with some variation in colour, daytime clouds stretched into horizontal layers, a nebula that gathers into a band like a milky way, and sparser stars with only a few bright ones.

Right now `cloudNoise` scales the direction uniformly by `cloudScale`, adds a seed offset, and warps the main density field by a fixed `warp * 1.4f`. It returns two values, density and shade. `skyColour` mixes between `cloudShadow` and `cloudLight` by shade alone, so every cloud in a given sky is drawn from a single two-colour ramp. `starLight` keeps a star in a lattice cell when `cellRandom(...)` is at most 0.10, and it raises the brightness random to the sixth power. Those constants are the same for every look. That explains each complaint: nothing varies hue, nothing stretches the noise along the horizon, the warp strength cannot be tuned, nothing concentrates the nebula in one region, and star density is fixed.

For horizontal layering, the simplest approach is to scale the noise coordinate anisotropically, multiplying `d.y` by a per-look `cloudFlatten` before the lattice scale. A value above 1 makes the noise change faster vertically, so features get squashed into horizontal strata. Setting it to 1 keeps the nebula isotropic. I'm also making the warp factor a field, `cloudWarp`. The nebula keeps its 1.4. The day and sunset skies get less warp so their layers stay orderly rather than wispy. Since `cloudScale` changes too, I'm bringing all three looks to 1.6.

For colour variation I'm adding a third noise value, hue. It is a single low-frequency `gradientNoise` on the raw direction, not the flattened one, so the patches it makes are large. I use it to blend `cloudLight` towards a new `cloudAccent` before the shadow/light mix. That keeps the existing shading logic intact. I chose one octave of gradient noise over another fractal call because the accent should cover big regions, not follow the cloud detail. The value also needs to be interpolated across the half-resolution grid in `paintFace` exactly as density and shade are. The grid's default initialiser has to grow to three zeros. Because hue is computed from the direction, faces sharing an edge still agree there.

For the milky-way band, I'm scaling density by a Gaussian in the distance from a great circle: the dot product with a normalised `bandAxis`, divided by `bandWidth`. It is blended by `bandStrength` so that off-band density falls to 1 − strength rather than zero. I only do this when strength is above zero. Zero-initialised looks built with `SkyLook look = {}` then skip it, which also avoids normalising a zero axis and dividing by a zero width. The blue and sunset skies never set those fields, so they rely on that guard.

Stars get a per-look `starChance` in place of the hard-coded 0.10. Every look sets it to 0.05, and the exponent rises from 6 to 7 so that most stars fade and a few stand out. Any look that doesn't set `starChance` would end up with no stars because of the zero default. That's worth checking if other looks exist elsewhere. The green nebula also gets a brighter base gradient and stronger cloud colours, since it is currently too dim.

To test, I'd regenerate the textures and check several things. Cube face seams should show no discontinuity in cloud colour. The band should sit where the axis predicts. Flattened skies should clearly show horizontal banding. A look with `bandStrength` 0 should render its clouds exactly as before apart from the other parameter changes. I'd also check that star counts drop roughly by half.